The SetDIBitsToDevice call in drawPixelMap wraps its arguments in a way that doesn't match the project's formatting style. Other files have the same kind of drift. The code should be reformatted to one consistent layout so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In drawPixelMap, the SetDIBitsToDevice call is split across two lines. The first line ends after the third zero argument, and UINT(h) starts the second. The formatter prefers to fill the first line up to the column limit. That puts UINT(h) on the first line and leaves bits.data(), &info and DIB_RGB_COLORS on the continuation line, aligned under the open parenthesis. Nothing else in this function needs to move. The argument order and values stay exactly the same.

This belongs to a broader reformat to a wider column limit. Other files get the same treatment: short bodies are joined onto one line, over-long statements are split, and one-line if/else chains are expanded. I'll apply the formatter over the whole tree rather than adjust calls by hand, so the result matches what the check enforces. No new test is needed. The existing tests and a clean formatter check should show that only whitespace changed.